When the direct-connect address box closes, the lit menu button is wrong. Escape moves the cursor to Create, but the Direct item that opened the box stays lit. Connecting with Enter does not light Join either. The lit button should always match where the cursor is and what Enter will do next.

In EscapeByScene, leaving "EnterIP" sets menuCursor to 2 and hintIndex to 1, switches the scene to "MP" and kills the question box. Nothing touches the lit slots, so whatever was lit before the box opened stays lit. In the test that is Direct at slot 6. The same gap exists in connectDirect: it kills the box and switches to "MP", but never lights the item under the cursor. The test expects that to be Join, slot 1. I'll call LightOnly(game, 7, ...) on both paths. Escape passes a fixed 2 and connectDirect passes menuCursor, so each lights exactly the item Enter would act on. I'm not adding a separate redraw step, because LightOnly already clears the other slots.

In the EscapeSideEffects test, I'll set the cursor to 6 and light slot 6 before opening the box. Then I'll check that LitSlots() is just {2} afterwards, which proves the old light is cleared and not merely added to. In the seven-character Enter test, I'll check that LitSlots() is {1}.